Several integration test files each define their own small helper that turns a byte string into lowercase hexadecimal. pkcs11-tool prints object IDs and some stored labels this way, so the tests need it. One copy is a hand-written snprintf loop, others are thin wrappers named Hex, and one file calls something named HexId. The shared test-support code already offers exactly this conversion. The tests should all use that one shared conversion, so the hex format the assertions depend on is defined in one place and the duplicated copies are gone.

In this test file, Hex(const std::string&) is a one-line wrapper that only forwards to zerv_test::ToHex. It adds nothing but a shorter name, and it is used in several places. StoredAttribute uses it to compare the stored CKA_LABEL value against the label. The listing checks use it to look for "ID:         " followed by the id in the pkcs11-tool -O output. It also builds the --id argument for --sign and --encrypt, and the --iv argument for AES-CBC-PAD.

The cause is duplication across the suite. The key-generation GUI test has the same wrapper. The two-factor test has its own snprintf-based Hex that writes "%02x" per byte. The import test uses HexId. Every assertion depends on one exact format, pkcs11-tool's lowercase hex, so each private copy is one more place where that format could silently drift.

I could keep the local Hex names and only make their bodies agree. That still leaves each file declaring its own helper, and a reader still has to check every one. I could also move Hex into the shared header as an alias, but that is just a second name for ToHex. Calling zerv_test::ToHex directly at each call site is the plain choice. The call sites get a bit longer, so a few Tool(...) string concatenations need re-wrapping. That is only formatting.

On edge cases: the snprintf copy in the two-factor test casts each byte to unsigned char and prints two lowercase digits. Whether zerv_test::ToHex does the same for bytes at or above 0x80, and whether it is lowercase, still needs a look at its definition before I drop that copy. The IDs in these tests are probably ASCII labels like "dup" or "alice@mail.example.com", so high bytes are unlikely to matter in practice. Still, the listing and regex assertions compare text exactly, so the case of the hex digits does matter. The IV passed to --iv is also only correct if the encoding is byte-exact. In the other direction, this file already uses zerv_test::FromHex to read attributes back, so ToHex should round-trip with it.

Besides this file, the same replacement applies to the key-generation test, the two-factor test (where the whole snprintf helper goes), and the import test's HexId calls. Whether HexId is defined locally in the import test or in a shared fixture header, and whether it then becomes unused, still needs checking. After all this, nothing should refer to Hex or HexId, and each file must still see the declaration of zerv_test::ToHex through its includes.

No behaviour is meant to change, so the existing tests are the check. Key pairs must still be listed under the hex ID and sign data that OpenSSL verifies. AES keys must still encrypt with the hex IV so that OpenSSL decrypts the result. StoredAttribute must still find objects by their hex label. The two-factor and import listings must still match. If ToHex differed in case or byte handling, these assertions would fail right away, which is exactly what I want them to catch.